Collecting a cluster job that was written but never started, neither submitted nor run by hand, reports every run as "not run". That looks like a finished job whose runs all failed to start. It can also touch the results. Collect, in the form and in batch, should instead say the job has not started, repeat the commands that start it, and leave the results alone.

Today Collect1Click in the form and CollectJob in the batch path go on to collect once the job is done or has no pending runs. For a fresh job with no job id and no task begun, every outcome is NotRun. So the form reports "0 done, 0 failed, 3 not run", and batch probably goes on to collect into the results file. I want one shared predicate next to ClusterStartCommands, so both callers agree. It is true when info.JobId is empty and every outcome is TClusterRunOutcome::NotRun. Both conditions matter: a submitted job with an id is pending, not unstarted. A job run by hand with parallel has no id, so it needs the outcome check.

Both callers check this before they touch anything, and ClusterStartCommands supplies the commands for the message. The form returns before QueryKALMOSWindows. Batch returns BatchJobNotFinished. Tests should pin down the message text, that batch leaves "kept" in the results file, and that the form shows no failed runs. Once parallel-job.sh has run, collecting should still work.